The module send-data generation window is meant to show its controls in the main window's font. The labels and controls inside its group box still show a different font, so the dialog looks inconsistent with the rest of the program. Every control in that window, including the ones in the group box, should use the main window's font.

Today the ModuleWindow constructor calls setFont(parent->font()) on the dialog before BuildControls runs. Under the program's style sheet, a font set on a window does not reach the controls inside a group box. So the controls under 分组框2, such as the label 标签_发送地址, keep some other font. Relying on font inheritance from the top-level window is not enough here. The fix is to build the controls first, then set the parent's font on the window, on 分组框2 itself, and on every child widget found under it. This only works after BuildControls, because the children must already exist. I keep the parent null check, so a window with no parent leaves the fonts alone.

The existing test in TestAutomaticSend already drives the modal window through a timer. It can also capture the font of 标签_发送地址 while the window is open and compare it with the main window's font after the window closes. That checks that a control inside the group box, not just the window, carries the main window's font.